The directory tree should stay on the file system it starts on, as `find -xdev` does. It should also treat a bind mount of the same file system as a boundary, and it should not be much slower than `find -xdev -type d` on a large hierarchy. The wipe code already knows how to tell mounts apart. The tree should make the same decision, so the two features never disagree about where a mount begins.

Right now the wipe code keeps its own private `MountIdentity` in an anonymous namespace: the device plus the mount id, because the device alone cannot tell a bind mount of the same file system apart. `IdentityAt` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and adds `AT_EMPTY_PATH` when the name is empty so a directory fd can describe itself. It asks for `STATX_TYPE | STATX_MNT_ID`, reports whether the entry is a directory, and fills `mountId` only when the kernel sets `STATX_MNT_ID` in the mask. Otherwise the id stays 0 and comparison rests on the device alone. `IdentityOf` wraps this for a path. The tree builder probably needs exactly this check, and nothing outside this file can reach it.

I would rather move the struct and both helpers into a shared filemgr header, with `<sys/sysmacros.h>` for `makedev` going along, than copy them. Two copies would drift. A plain `st_dev` comparison in the tree would miss bind mounts and disagree with the wipe. The moved definitions must leave the anonymous namespace and be `inline`, or live in their own source file, so they don't break the one-definition rule. `WipeAt` should behave exactly as before. Tests should pin down that wiping and the tree both stop at a bind mount, that the no-`STATX_MNT_ID` fallback still compares devices, and that the hand-run benchmark keeps `BuildTree` within 1.2 times `find`.